Saving a file through the replacement-file path uses one fixed temporary name beside the target. When two saves of the same file overlap, such as two programs writing a shared history, one deletes the other's temporary file and that save fails. A save also doesn't make its rename durable, so a power cut can lose the new file. Separately, rewriting the password file empties it first, so a failed write loses the stored password. Overlapping saves should both succeed, a completed save should survive a crash, and a failed in-place rewrite should keep the old contents.

Today the `ReplacementFile` constructor always uses the target's name plus ".tmp" as the temporary name. It first calls `fileTryRemove` on that name and then creates it with `O_EXCL`. If a second save of the same target starts while a first is still writing, the second one removes the first's file and puts its own there. The first save then finds at commit, through `holdsTempName`, that the inode no longer matches and abandons with `EBUSY`. That check stops the wrong content from being installed, but one save is still lost. With a history file written by several programs at once, this is no longer rare.

The fix is for each save to own a distinct name rather than compete for one. I build the name from the target, ".tmp-" and eight random letters. I create it with `O_EXCL` and retry on `EEXIST`, giving up after 101 tries with the usual `fileOpen` exception. Because the name is private, the removal of left-overs has to go. Otherwise a save could still delete another save's live file, and a link planted at our name now simply makes the create fail with `EEXIST`, which leads to a retry. The generator is a `std::mt19937_64` seeded from `std::random_device` mixed with the pid. The exclusive create is what guarantees uniqueness, so the seed only needs to make collisions rare. With no rival taking our name, `holdsTempName` now guards against anything else being put there. It should use `lstat`, so that a symlink substituted at the name is compared by its own inode and not by the file it points to. The comments that talk about "a later save" taking the name over need rewording to match.

For durability, the rename is only half the job until the directory entry reaches disk. After `rename` succeeds and `done_` is set, I open the folder with `O_DIRECTORY` and fsync it. A failure there only logs, since the file is already in place and abandoning would be wrong. `EINVAL` is ignored because some file systems cannot sync a directory.

The password file path needs a different tool. It is rewritten in place, not replaced, because the file may belong to someone else and be writable by the user only through its group. Its current order is truncate, write, and truncate to empty again on failure, so there is always a window where the file is empty. I want a shared helper in this file that works in a different order. It reads back the old bytes the new ones will cover, then `pwrite`s the new data over them from offset 0, then cuts the file to the new length, then fsyncs. On a failed write it writes back the old bytes over as much as was written (the smaller of written and covered), truncates to the original size to undo any growth, and rethrows the original errno. A `pread` that hits end of file or fails just shrinks the saved region to what was read. A `pwrite` returning 0 is reported as `ENOSPC`. For the password caller, this means opening with `O_RDWR` so the read-back works, dropping its own fsync and write loop, and rewrapping the exception with its own message.

Other callers may depend on the old fixed ".tmp" name, for example cleanup code or ignore patterns, and they still need a look.

Tests should cover several cases. Two `ReplacementFile`s on the same target can be open at once and both commit, with the last commit's content winning. A pre-existing "target.tmp" survives a save untouched. A commit leaves no temporary file behind. For the rewrite helper, writing longer and shorter content leaves exactly the new bytes. A write that fails, for example on a descriptor opened read-only, throws and leaves the old contents byte for byte.